A flight recording today holds only the inputs of each tick: the keys, the clock, and the events. When a replay drifts away from the flight it came from, nothing in the file shows where the drift began. A replay can run on wrongly for thousands of ticks before the end result shows it differs.

Each tick's record should also carry a short check of the game's state as it stood after that tick. A replay can then compare against it and stop at the first tick that differs. The file format changes with this, and the new format needs a new version number.

Each tick in the recording is written as a flag byte, a varint clock step, and then the events. The flag byte holds the keys in bits 0-4 and an event count in bits 5-7. A count of seven means more follow as a varint. The decoder's length checks rely on kMinTickBytes, which is 2 for the flag byte plus one byte of clock step. Nothing in a tick reflects the game's state, so a replay cannot tell when it stops matching the flight. The tick type and the tests probably already carry a check field, because the test helpers set and compare one. The codec needs to store it.

I will write the check as a fixed two-byte field, using the writer's existing fixed(value, bytes), directly after the clock step. It goes before the overflow count varint and before the events. A hash is spread evenly, so a varint would not save bytes. A fixed width also keeps the smallest tick predictable, which means kMinTickBytes becomes 2 + kCheckBytes. The decoder reads the check with in.fixed and returns ended() if the bytes run out, the same way the clock step fails. It stores the value as uint16_t. The overflow count now comes after the check, so the format comment at the top needs that order stated. The reserve hint in encodeRecording goes up from four bytes per tick to six.

Edge cases matter. Raising kMinTickBytes tightens the check that the remaining bytes can hold all the ticks, so truncated files are refused earlier. That bound must still accept a real file in which every tick is minimal. Checks of 0xFFFF, 0x8000, 0x00FF and 0x0102 test byte order and the high bit. I need to confirm that fixed() writes little-endian, so that 0xBEEF lays out as EF BE.

Old files cannot be read as the new format, so kRecordingFormatVersion goes to 2. The readme layout test expects version 2 and the check bytes in the tick. I still need to look at where the version is checked on load, and at the readme. The tests should pin down these things: a round trip keeps every tick's check, including next to exactly seven inline events; the byte layout matches the readme; and a recording cut off inside a check is reported as ended.